Telemetry that arrives over the OTLP logs and metrics routes is not recorded in the write-ahead journal. If the server stops before that data is persisted, accepted telemetry is lost. Logs and metrics requests answered with success need to be journaled and reapplied on recovery, like the other session changes.

Today the telemetry header declares only telemetry_routes(). The logs and metrics receive path decodes the body inline and applies it without going through Journaled, so the journal's replay in apply() has no kind for telemetry. I want two new journal kinds whose body is one encoding byte followed by the inflated OTLP request. Recovery can then decode that body with the same logic the route uses. That means pulling the decode loops out of receive into helpers that both the route and a new replay_telemetry can call, rather than writing a second decoder. A single request can touch several sessions. So replay takes a predicate that says which sessions already hold the record and returns the sessions it applied to, and the recovery code calls note_applied for each one.

Timing matters. The events were stamped with the receive time, so the record has to carry that time, and replay has to use it instead of the current time. Journaled::commit therefore needs an optional at_ms. A body that fails to decode has to mark the record unreadable, so replay returns nullopt in that case instead of an empty list. Tests should check that replay skips sessions that already hold the record, that it keeps the original timestamps, that it keeps the kMaxRecordsPerExport cap, and that a corrupt body is reported as unreadable.